The test of the entry-point barrier under exhausted memory expects RemoveData0 to always give the answer of a failed call. Once the QSO list is reworked, removing a record may succeed even while allocations fail. When it does, the test would wrongly flag that as a broken barrier. The test should accept any answer that is consistent with what actually happened to the list.

Today the barrier test makes each allocation fail in turn and checks that host_calls::RemoveData0 returns 0. The qso list is moving from unique_ptr nodes, a set of count keys and an identity set to records in a deque, with per-slot hashes, per-call band bits and prefix and area counts keyed per band. Removal there leaves a gap, and the gaps get squeezed out once they reach a quarter of the slots. If that compaction can proceed without memory when allocation fails, the removal completes. The host then honestly gets a nonzero answer, and the old expectation no longer holds.

I don't want to force removal to fail just to please the test. Instead the RemoveData0 case checks consistency: it reads g_qsoList.GetCount() before the call and requires the count afterwards to equal the count before minus the answer. A zero answer must leave the list untouched, and a success must remove exactly one record. This still catches an exception escaping or a half-done removal. The header comment on the test also needs to say that a successful answer is allowed.